A session file that is mostly or entirely bad lines produces one error for every line. A large file, up to the size limit the reader accepts, can flood the terminal with thousands of messages. Each message also carries its own copy of the file name.

I want each file to report at most a screenful of bad lines: the first hundred, then a single note at the line where reading stopped saying there were too many. A bad file must not hide the errors of the files named after it, and nothing should run once any file is bad.

Today `parseSession` catches each `BadLine` and pushes a `SessionError` holding the file name as a `std::string`, the line number and the message. It does this for every bad line, with no bound. `readSession` builds its file-level errors the same way from `path.string()`. `play` reads every file named, collects all errors and keeps every parsed session, even though it refuses to run anything once `errors` is non-empty. A 16 MiB file of garbage therefore means millions of errors, each with its own copy of the name, plus sessions held for nothing.

I'll count the errors per file inside `parseSession` against a limit. The tests pin that limit at 100. When a bad line arrives after 100 have already been reported, I push "too many errors" at that line and break out of the loop. A file with exactly 100 bad lines therefore reports all of them, with no extra note, and keeps reading, so its good lines still parse. With 101 or more, the 101st bad line becomes the "too many errors" entry and the rest of the file is not read. The counter is local to each call, so every file gets its own screenful rather than the first file using up a global budget.

To stop copying the name, `SessionError::file` becomes a `std::shared_ptr<const std::string>`. `parseSession` creates it lazily on the first bad line, so clean files allocate nothing. `readSession` wraps the path in one for its three file-level errors. Formatting then moves into a free `sessionErrorText(file, line, what)`, and `text()` delegates to it, treating a null name as empty. This matters because `Player::Run::report` currently builds a whole `SessionError` just to format a line. With a shared pointer it would have to allocate, so it should call the free function directly instead. The header needs the new field type, the function declaration and the limit constant. Any other code that builds or reads `SessionError::file` still needs a look.

In `play`, once `errors` is non-empty I clear `sessions` and stop keeping new ones, while still reading later files for their errors. Tests should cover the 100, 101 and 150 boundaries. They should check the exact messages, the line number of "too many errors", the action counts, and that all errors from one file share one name pointer. A command-line test should show three files each reporting their own errors in order, with nothing printed to standard output.